The benchmark for the operating-conditions check says nothing about what its "with conditions" case actually measures. Now that every broken limit comes with a detail line carrying the value, the limit and the temperature, a check that breaks limits costs more than one that keeps within them. The benchmark should time both cases separately, a set of conditions that breaks limits and one that breaks none, so the two costs can be compared against the plain check. Its header should also say which limits the first set breaks, so the numbers can be read correctly.

Today Setup takes a bool. Without conditions it only resets the state. With conditions it sets TempMin to -20 and installs a resolver that returns Conditions(). BM_Check runs Arg(0) and Arg(1) and labels them "assembly only" and "with operating conditions". The Conditions() data produces messages: an aluminium bore closes the gap at -20 °C, the heat lifts the ring off its groove root, and the groove fills beyond 85 %. Because OperatingMessages now returns text plus a detail formatted on every broken limit, the Arg(1) time includes building three messages with their details. It does not measure the plain cost of evaluating the formulas twice more. A case that keeps within every limit is what separates the two costs.

I'll change Setup's bool to an int: 0 means none, 1 means the present conditions, 2 means a new ConditionsWithinLimits(). The new data is derived from Conditions() rather than written from scratch, so only the differences that matter change. It runs steel on steel, with housingAlpha equal to shaftAlpha, from 10 to 40 °C, with no swell. I will still have to confirm that it really produces no message with the current design. The fill and stretch limits depend on the design set up by ResetDesignState, so I'll probably check this by running the check once and looking at the message list. Two resolver lambdas are needed because a captureless lambda can't take the mode, unless I put it in a global, and two explicit branches read more clearly. The labels become an array indexed by range(0), and I add Arg(2). BM_Statistics100k keeps its no-conditions setup through Setup(0).

The header comment should name the three limits the first set breaks and state that the second breaks none. The existing targets, within 3x for the check and 2x for the statistics, stay as they are. This is a benchmark, so there is no assertion. The within-limits assumption is best pinned down in the operating-conditions tests rather than here.